When shapes are exported to DXF or saved to the shape file, coordinates, radii, angles and bulges are written with the stream's default precision. Reloading such a file gives slightly different geometry. Written doubles should read back exactly, so that save and reload round-trips without drift and exported drawings keep full accuracy.

Right now CTextDisp::WriteDXF streams anchors[i].x, H - anchors[i].y and the rotation angle (m_rcText.angle * 180 / kPi) straight into std::ostream. With default formatting that keeps only about six significant digits, so a text anchor at a large coordinate, or an odd angle, comes back rounded. The other writers have the same problem: arcs, circles, rects, lines, polyline bulges, the shape-file vertex records, and the generic Put helper in the DXF writer. I don't want to change precision on the stream itself. That state is sticky, though it would not affect integer fields such as colour. So I'll wrap each double in a formatter, Exact, from a new NumberText header that prints the shortest text that parses back to the same double.

In this file I include that header and wrap the two anchor coordinates and the angle. m_font.pointSize and colour are left as they are. A test should write a text entity whose anchor and angle have many significant digits, parse groups 10, 20 and 50 back, and check bitwise equality. It should also check that a zero angle still omits group 50.